The program's start-up settings (application name, display title, desktop file name) sit inline in main, so the test harness cannot start the same way the real program does. One shared start-up step is wanted, so tests and the program agree on identity and any start-up resources such as fonts.

Right now main builds the QApplication, installs the StartupProbe, then sets the application name "orsela", the display name from kApplicationTitle, the window icon, and the desktop file name "org.orsela.Orsela" one call after another. None of that can be reached from the test harness. The window-design tests now expect every control except the title to share one font face, with the program's own embedded serif and title faces used when "宋体" or "幼圆" are missing. That probably means something has to run at start-up, such as registering embedded fonts, and the tests have to run it too. Copying those calls into the harness would let the two drift apart.

So I move the identity calls into a SetUpApplication function in a new application_setup unit. main calls it right after the probe is installed, while QApplication already exists. The window icon stays in main. The names must come out exactly as before: "orsela", the kApplicationTitle display name, and the desktop file name. A test should check those values after setup and check that the embedded faces are used when the system fonts are absent.